The real-sound test programs each carry an identical main that starts a private Pulse server, picks the sound back end, runs the tests inside an application object, closes every sound and stops the server. Only the server's start arguments differ. This copied boilerplate should live in one shared place, so that every program keeps the same ordering and teardown and a fix only has to be made once.

Today this main, and the recorder test's main too, builds a TOwnPulseServer and returns 1 if Start fails. It then calls ChooseSoundBackEnd, runs the tests under a scoped QApplication, calls CloseAllSounds while that application still exists, and stops the server last. The order matters. The server must be up before the back end is chosen, and sounds must be closed before both the application and the server go away. Having that order copied into each program invites drift.

I'll put a helper template in the shared server header. It takes argc, argv and a callable that starts the server with whatever arguments a program needs, because the null-sink-only and sine-source variants call different Start overloads. A fixed parameter list would not cover both. That header now needs the gtest, QApplication and Sound includes. The exit status of 1 on a failed start must stay, and the test results themselves should come out unchanged.